When the game window changes size, the main play view keeps the layout it had for the old screen. The player is no longer drawn at the centre, the visible tile area and the sky keep the old size, and the console keeps its old dimensions. After a resize, the world view should fit the new window.

Today MainLayer sets its size, root position, tile window and sky once, when the world view is built. Nothing redoes that work later. rebuildWorldView only re-centres the camera, shows or hides the sky and rebuilds tiles around the player's cell with the existing window counts. I want one entry point, called once the screen layout already matches the new window. It takes the director's window size, sets the content size, and puts rootNode_ at the centre. The tile window is rebuilt only when windowCounts() differs from the current columns and rows. The sky is refit only when currentSky() is the sky this layer owns. Then the window is rebuilt and players_->follow() runs. If there is no world view, or worldGone() is true, only the content size changes, so nothing touches a stale world.

I recreate the console for the new size instead of resizing it in place. Its lines would have faded within seconds anyway. Its background panel sits on this layer, not inside the console, so I have to drop that panel first, or the old panel is left behind. A test should change the design resolution, lay out again, and check that the root is centred, the tile counts match the new window, and the console is still present.